Form1 and Form4 each carry their own copy of the URL-opening logic. Each has a replaceable opener that defaults to the desktop's URL handler. Each parses the typed text as user input and, when that fails, shows the same "を開けません" warning. The two copies can drift apart. I want one shared behaviour for opening a typed URL, with the test hook and the warning unchanged in both forms.

Right now Form1's anonymous namespace holds a static std::function<bool(const QUrl&)>, returned by OpenUrl(). It defaults to QDesktopServices::openUrl, and Form1::SetOpenUrl replaces it. Command3_Click runs QUrl::fromUserInput on Text1's text. If the URL is invalid, or the opener returns false, it shows Text1's text followed by "\r\nを開けません" with MessageStyle::Exclamation. Form4 repeats this nearly line for line, with its own static, its own SetOpenUrl and the same message. Nothing about the behaviour is wrong. The problem is that the logic is duplicated, so it should live in one small helper, mainwindow/url_open_seam.h, built around a UrlOpenSeam that holds the opener. It gets a set() for the test hook and an openTyped(parent, text) that does the parse, the open and the warning.

I still keep one seam instance per form in a function-local static rather than a single global. That way SetOpenUrl on Form1 does not change Form4's opener, which is how it works today, and tests that stub one form stay isolated. Both forms then drop QDesktopServices and QUrl from their includes. A test should pin four things. An invalid or rejected URL still shows the exact warning text with the Exclamation style. A successful open shows nothing. The text passed to the stubbed opener is the fromUserInput result. Setting the opener on one form leaves the other form's opener alone.